Opening a Windows Media playlist (.asx or .wvx, whatever the case of the extension) should play its entries one after another as a single show. An entry can name a start time and a duration, so one file may contribute several ranges. Seeking should work on the combined time line and land in the right clip. When a clip's range ends, or its graph completes, playback should carry on with the next clip and keep running. Only the end of the last clip should count as the end of play, and the total length should update once every file's length is known.

The player context opens a single media file into a filter graph. It runs it and reports the end when the graph posts EC_COMPLETE. A playlist file is one more path to open, but it describes a sequence of clips. Each clip is a file plus an optional start time and duration. The context has to present that sequence as one play with one position and one length, and I want tests that hold it to this behaviour.

The central idea is a playlist time line built from clip lengths. A clip with a duration counts for that duration. A clip without one counts for its file's length, which is probably unknown until that file is opened. Seeking maps a playlist time to a clip and an offset, and then to a file position of start plus offset. In my first fixture, clip 0 is 0–3 s of clip.webm, clip 1 is 5–8 s of the same file, and clip 2 is all of second.webm. A seek to 4 s should select clip 1 and put the graph at 6 s. A seek back to 1 s should select clip 0 at 1 s.

There are two ways a clip ends. A ranged clip ends when the graph position reaches start plus duration. The graph never signals that on its own, so the context has to poll. That is probably why a playlist uses a fixed poll interval of 40. The test checks that value so a later change cannot quietly drop the polling. An unranged clip ends when the graph completes. In both cases the context moves on instead of reporting the end. If the next clip is in the same file, I only seek the existing graph to the next clip's start. Rebuilding the graph for a range change would be slow and would lose state, so the test asserts that the graph object is the same after the switch to clip 1. For a different file, a new graph is built and left running.

The edge cases are these. The final clip's EC_COMPLETE must still end play exactly once, and the current clip must stay at the last index. Opening a file whose length was unknown should raise a change notification, after which the total duration becomes known. With the fake graph's file length, that gives 16 s. A clip with no bounds at all, as clip 0 in the second fixture, must advance on EC_COMPLETE rather than on position. Stop is probably not meaningful across a playlist, so the test expects it to be unusable. After opening, the state should be paused on clip 0.

Supporting this likely means parsing ASX entries with their ref, starttime and duration elements, and matching the extension without regard to case. The "show.ASX" fixture exercises that. The context also needs accessors for the playlist, the current clip and the clip count, and the tests will call HasPlayList, GetCurrentClip and GetPlayListInfo. How the parser and the graph switching fit into the existing open path still needs a look.

The tests should pin down the clip index after seeks, the graph position in file terms, the reuse of one graph within a file and a new graph across files, the running state after a switch, no end notification mid-list, exactly one at the end, the updated duration, and advancing on graph completion.